The circle search fits every trial circle, even one that clearly misses all the ground's strata, which wastes time. Such circles should be skipped. The check for that needs point-to-segment distance, which this file already works out inline, so both should use one shared calculation.

Today KeepsClearOfLine skips each segment of the line whose bounding box, widened by r, leaves p outside. For the rest it projects p onto the segment, clamps the parameter to [0, 1], and compares the squared distance to r*r. A zero-length segment gives t = 0, so the distance is taken to a. The search's new strata clearance test needs exactly this squared distance from a point to a segment, with the closing edge included. I don't want a second copy that could drift, so I'll pull the calculation into a shared SquaredSegmentDistance(p, a, b) and call it from both places.

The helper must keep the same arithmetic: the zero-length guard, the clamp, and the squared result. It must also keep the negated comparison, !(d > r*r), so that a NaN distance still counts as not clear. The bounding-box prefilter stays where it is. A test should check that KeepsClearOfLine answers as before for a point near the interior of a segment, a point beyond an endpoint where the clamp applies, a degenerate segment, and a point exactly at distance r.